Rebuilding the colour spectrum square is slower than it needs to be. Every hue change re-initialises the square bitmap, redoes the per-column work and repaints the transparent margin, even when the size and margin have not changed. Hue changes should cost only the new colours, with identical output, so dragging the hue stays smooth.

Today Prepare calls Init and AddAlpha on _square on every rebuild, but only re-creates _composed when its size differs. It then calls Fill, which returns a Result, probably because it allocates its per-column and row buffers itself. The per-column storage holds four HsvToRgb factors per column (1 - s, 1 - s f, 1 - s (1 - f), s) plus a remembered _sector, so each pixel still has to be mapped through kSectorOrder. I want allocation split into its own Allocate(edge, margin). It runs only when the geometry changes or no row buffer exists yet, and it sets _edge and _margin only when it succeeds. Fill then becomes void and cannot fail.

I am replacing _columns and _sector with _factors, three doubles per inner column. This is one multiplier per channel, already put in sector order, with 1.0 where the channel answers the value. Fill then needs no sector lookup per pixel. Both bitmaps keep their pixels when they already have the right size and alpha. A marginsClear flag, true only when the last build was valid with the same edge and margin, lets Fill skip rewriting the transparent margin. Edge cases to handle: an inner width that clamps to at least 1, an allocation failure that must leave the image invalid, and a hue of 1.0. Tests should check that a hue change gives the same bytes as a full rebuild, including a fully transparent margin, and that a size change still clears the margin.